The platform test suite has two tests that do not fit the rest. The single-instance test claims a machine-wide lock name, so two runs of the suite on one machine can interfere with each other. The process-reaping test polls `/proc` for a zombie child, so it depends on Linux and on timing. I want this file to cover only what `startProcess` starts and the errors it reports, and to give the same result whenever and wherever it runs. This is part of a wider trim of the test suite to its core behaviours.

Right now the file has a `SingleInstance` test. It acquires `u"LumeTestInstance"` twice in one process and forks a child to check that another process is refused. It then releases and re-acquires the lock, and checks that a second `release()` does not free the new holder's lock. The file also has `ExitedChildrenAreReapedByLaterCalls`. That test starts `/bin/true`, waits with `waitFor` until `/proc/<pid>/stat` shows state `Z`, makes a failing `startProcess` call, and expects the stat file to be gone. Neither test is about what a started process does or why a start fails, which is what the other `StartProcess` tests pin down. Both lean on shared machine state: a fixed global name, and a `/proc` entry read under a polling deadline.

I could keep them and harden them. A per-run lock name would avoid collisions, and a longer deadline would make the reaping test less tight. But the reaping test would still read process state through `/proc` and poll for it, and the lock test would still fork inside the test runner. I would rather drop both than carry that cost. If single-instance and reaping behaviour need coverage, it belongs somewhere built for multi-process checks. Whether such a place exists still needs a look. The same trimming is happening in other test files at the same time, so this fits that pass.

With the `SingleInstance` test gone, the `platform/SingleInstance.h` include goes too. I also need to check whether `waitFor`, `<fstream>`, and the `fork`/`waitpid` headers are still used by what is left. If they are not, I remove them so nothing unused is left that could trip warnings. What stays must still pin down two things: the working directory, program search and argument handling of `startProcess`, and the exact `lastError()` for each thing that cannot be started.